Several image-processing source files each keep their own private copy of the same small "send a progress percentage if a callback is set" helper. The GIF reader, writer and frame-copy code also pull the entire `gif` helper namespace into scope, so it is unclear which names come from there, and the names can collide with others. I want progress reporting done one shared way everywhere, and GIF helpers referred to explicitly. Nothing a caller sees may change: the same progress percentages at the same points, and the same GIF bytes read and written.

Right now the GIF reader has a file-local `Report(TProgressRec&, int32_t)`. It calls `OnProgress(Sender, Per)` only when the callback is set. The GIF writer and the edge-scanning code (straighten angle, cut rect) each define the same function again. The scanning file also has a private `Row` that casts `ScanLine(Y)` to `const TBGRPixel*`. On top of that, the reader, the writer and the frame copier open their anonymous namespaces with `using namespace gif;`. After that, `Get16`, `Put16`, `SkipSubBlocks`, `TableEntries` and the `k...` block constants look like local names. These copies are harmless one at a time. But any build that puts these files in one scope would see several identical `Report`s and a pulled-in `gif` namespace. That probably risks ambiguity, and it makes the code harder to read.

My plan is to make progress reporting a call on the record itself, `Progress.Report(n)`, or `FProgress->Report(n)` in the reader class. Then each file can drop its local copy. I prefer this to moving a free `Report` into a shared header, because the reporting belongs to `TProgressRec`, which already carries `OnProgress`, `Sender`, `Failed()` and `Fail()`. The member must keep exactly the same null check on `OnProgress`, or a record with no callback, like the writer's `quiet` one, would start to misbehave. I still need to confirm that `TProgressRec` gets that member with that guard. In the scanning file, `Row` gives way to the shared `Row24`. I need to check that `Row24` accepts a `const TBitmap&` and returns `const TBGRPixel*`, since one call site indexes it and the other adds an offset.

For the namespace, I drop the using-directive and qualify every use with `gif::`. In the reader that covers `Get16`, `SkipSubBlocks`, `TableEntries`, `kHeaderSize`, `kDescriptorSize`, `kTrailer`, `kExtension`, `kGraphicControl` and `kImage`, including the array bound of `FHeader` and the stack descriptor `d`. The writer and the frame copier need the same treatment. `ReadColorTable`, `ReadGraphicControl` and `SkipImageData` are local, not from `gif`, so they stay unqualified.

One spot needs care. In the block walk, the conditional reads `label == gif::kGraphicControl && Wanted ? ReadGraphicControl(...) : gif::SkipSubBlocks(...)`. The `&&` binds tighter than `?:`, so the graphic control is read only for the wanted image, and every other extension is skipped. That meaning must survive reformatting. The order of progress calls also matters. Each `Report` before 100 in the reader and writer is followed by a `Failed()` check, so a callback that cancels at 0, 30 or 70 still stops the work at the same step.

The reader emits 0 at start, 30 before decoding the wanted image, 70 after decoding, and 100 at the end. The writer emits 0, 30 after palette conversion, 70 after the head bytes, and 100 after the trailer. The scanning code emits 25, 50, 75 and 100. None of these values or positions change.

For tests, I want a recorded sequence of percentages from a GIF read and from a GIF write, asserting 0, 30, 70, 100 in that order. I also want a run with no `OnProgress` set, to confirm nothing dereferences a null callback. A callback that cancels mid-read should still leave the read failed. A GIF round trip should produce identical bytes, and so should a frame-drop copy. The straighten angle and cut rect on a fixed bitmap should match their earlier results, which confirms that `Row24` reads the same rows.